The scripted test device only works on Windows and Wine. It duplicates thread handles and keeps threads whose resume is scripted to fail sitting suspended until the device goes away. It times its waits with GetTickCount and Sleep. Closing the port's handle does nothing to I/O the device still holds pending. The tests should also build and run on the native POSIX layer. A failed resume should leave no suspended thread behind, and closing the handle should end pending reads and waits as aborted, so a watcher blocked on them stops and never writes into the port's memory afterwards.

Today, when ResumeThread is scripted to fail, the binding's CreateThread swaps the port's entry for EmptyThread but still passes the caller's flags through, so the real thread is created suspended and stays that way. To avoid leaving it suspended at process exit, ResumeThread calls KeepUnresumed. That duplicates the handle into unresumed_, and the device's destructor later resumes each one, waits on it with INFINITE and closes it. All of that leans on DuplicateHandle, a real ::ResumeThread and a wait on a thread handle. The other tests touched here are dropping DuplicateHandle and GetHandleInformation for ThreadWatch and HandleIsOpen, which suggests the new object table does not cover those calls. I don't want the scripted device to be the one piece that still needs them.

The simpler fix is to never suspend the doomed thread in the first place. If ResumeWillFail() is true, I clear CREATE_SUSPENDED from the flags as well as swapping in EmptyThread. The thread then runs the empty entry straight away and ends by itself. The port still calls ResumeThread, the script still returns 0xFFFFFFFF, and the port sees the failure it expects. I drop KeepUnresumed and unresumed_ from the device and the header, and the destructor goes back to only clearing current. One alternative is to keep the bookkeeping and port it to the new layer, but that means emulating suspension on pthreads just to undo it. It is not worth that.

WaitUntil subtracts GetTickCount values and sleeps with Sleep(1). I move it to std::chrono::steady_clock and std::this_thread::sleep_for, so it no longer depends on those Win32 calls. It computes a deadline once and fails when now passes it. That keeps the old strict comparison: the wait gives up only once the time is past the limit, not when it equals it.

The bigger gap is closing. On Windows, closing the device handle ends its pending overlapped operations. The scripted CloseHandle only counts the call and returns TRUE, so a WaitCommEvent pending in the device stays pending. The watcher then depends on something else to wake it, and a late completion could still write through waitMask_ into a port that is being torn down. I add a Close method on the device, run under mutex_. It ends any pending read through the existing EndReadLocked, which probably marks it aborted. If waitOp_ is kPending, it sets it to kAborted, nulls waitMask_ so nothing is written there again, and sets waitOverlapped_'s event so the watcher's wait returns. The binding's CloseHandle calls Dev().Close() only when the close is not scripted to fail. A failing close leaves everything pending, which matches a handle that is still open. This relies on waitOverlapped_ being set whenever waitOp_ is pending, and that still needs a look. I also need to check whether the port's thread handles reach this same CloseHandle through the seam. Close is harmless when nothing is pending, but the log count for "CloseHandle" should still match what the existing tests expect, such as a count of one on destruction.

Other parts need to fit with this. GetOverlappedResult and CancelIoEx already handle an aborted op, so an op aborted by Close should report the same error to the port as a cancelled one. Anything that later completes a wait must skip a null waitMask_. The header gains the comment on Close and loses the unresumed bookkeeping.

Tests should pin down four things. A scripted resume failure leaves no suspended thread, and the test process exits cleanly. ClosePort with a pending comm event ends the watcher within the existing 5000 ms ThreadWatch check, without the test cancelling anything itself. After close, the port's event mask is left as it was. And a CloseHandle scripted to fail leaves the pending wait in place.